Some callers need a file's exact byte length and its CRC-32 checksum together, for example to check a file against a package or archive record. Today the file can only be hashed with SHA-256. A single sequential read of the file should produce both values. Failure to open or read the file must be reported clearly, so that no partial result is trusted.

This file already opens a file with CreateFileA, sharing it for reading only and with FILE_FLAG_SEQUENTIAL_SCAN, then streams it through HandleSha256. FileSha256 returns an empty string on failure. No function here gives a CRC-32 or a byte count. zlib's crc32 is the standard way to compute that, so I include zlib.h and fold each block into a running checksum, starting from crc32(0, nullptr, 0). I add up the bytes read as I go, so I don't need a separate GetFileSizeEx call, and the size always matches the bytes that went into the checksum. I open the file the same way FileSha256 does and allocate a kBlockSize buffer with nothrow new, treating a failed allocation like a failed open.

Because a CRC or size of zero is a valid value, I return a bool and write both results through out-parameters, only on success. A ReadFile error partway through returns false and leaves the outputs untouched. An empty file gives size 0 and the initial CRC value. The project's build setup probably has to link zlib for this file, so that still needs a look. Tests should cover an empty file, a known string with its known CRC, a file longer than one block, and a missing path.